Two problems in hodograph building. First, when both figures are rectangles, the builder takes a shortcut that treats their gap as a simple grown bounding box. For rectangles turned off the axes that is too small: the gap's corners reach further, so turned rectangular parts can be placed closer than the required gap. Only true axis-aligned rectangles should get the shortcut. Second, dent removal is redone for every new closing size even when that size finds exactly the same dents. Those sizes should reuse one closed outline instead of producing a new one each time.

In CreateFigureHodographs, when both polygons pass CheckRectangle, or when m_buildMethod is 0, the code builds the outer hodograph from placed.m_rect and the other border's gabarit grown by 0.5 * m_figureGap. That is exact only when the rectangle's sides run along the axes: its gap polygon is then its own box grown by half the gap. CheckRectangle also accepts turned rectangles. Their gap polygons have mitred corners that stick out past the grown bounding box, so the shortcut lets parts come too close at those corners. The quick fix would be to change CheckRectangle itself, but other callers may rely on it accepting any rectangle, and I'd have to check them all. It is cleaner to add a local UprightRectangle helper in the anonymous namespace. It requires CheckRectangle and also that every vertex lies, within EPS, on the gabarit's left or right x and on its bottom or top y. Turned rectangles then fall through to the general convex or non-convex path. The m_buildMethod == 0 branch stays as it is.

WithoutDents caches results per polygon in m_dents, keyed by the exact closing size. A new size always runs RemoveDentsStraight on a fresh copy, even when it finds the same dents as an earlier size, so it produces a different object for an identical outline. Anything downstream that caches by polygon identity then misses, probably including this same m_dents map. The dent code is being split into FindDentsStraight, which returns a list of DentEdit, and CloseDentsStraight, which applies them. With that split I can find the edits first, compare them with the edit lists already closed for this polygon (DentEdit gains a defaulted operator==), and reuse a stored outline on a match. Otherwise I close a copy and record it. The size-keyed results list stays as the first, cheapest lookup. The DentsClosed entry needs a fourth member for the closed list, so the reset must initialise it too. Where DentsClosed is declared still needs a look and an update.

Edge cases. A figure with no dents gets an empty edit list. CloseDentsStraight then returns the copy it was given, and later sizes with no dents share that copy. Comparing edit vectors is linear in their length, which should be cheap next to recomputing. The EPS check in UprightRectangle has to tolerate the small noise left in snapped coordinates, and the simplify change elsewhere now keeps some near-axis edges unsnapped. A rectangle tilted by less than EPS still counts as upright, which is acceptable.

Tests should cover these cases. A rectangle turned 45° against another rectangle must keep the full gap at the corners, meaning the hodograph reaches beyond the grown box. Two upright rectangles must still use the box path. In WithoutDents, two different sizes that find the same dents must return the same pointer, and a size that finds an extra dent must return a different outline.